Several test files carry their own copies of the same helpers. These are the main window's search patterns string, a sort-a-copy helper, a helper that runs that search on a folder, and a Madrid time zone fixture with a file-touching helper. The copies can drift apart, and a change to the project patterns or the fixture has to be made in every file. Each helper should have one shared definition that every test file uses, and the tests should behave as they do today.

Right now this test file defines kProjectPatterns as "*.wav;*.h2;*.hdp;*.cue" and a local Sorted that sorts a copy of the paths. It also has an InMadridOnLinux fixture that holds a ScopedTimeZone for "Europe/Madrid". That fixture skips the test in SetUp when the zone is not in effect, and it offers a static Touch that sets a file's times from a UTC year, month, day, hour, minute and second. Another test file has a near-identical InMadrid fixture. Two more files repeat the patterns string, and one of them repeats Sorted. The cleanup tests each have a Search helper that builds a SearchBench and calls Find with the same patterns.

I'll move kProjectPatterns, Sorted and a FindProjectFiles helper into the SearchBench support header, next to the bench they use. That header needs <algorithm> for std::sort. The Madrid fixture goes into a support/InMadrid.h as InMadridTest, with the same skip message and Touch. Tests that still need something extra derive from it: the date tests add Utc. InMadridOnLinux stays as an empty subclass so its test names and the Linux-only grouping are kept. I use using-declarations rather than renaming at every call site, so most test bodies stay untouched. In the cleanup files, Search calls become FindProjectFiles.

The risk is a subtle difference between the copies. I need to check that the patterns string, the depth argument 1 and the skip behaviour match in every copy. Also, TimeZone.h is no longer included directly, so the new header has to bring in ScopedTimeZone and SetFileTimes itself. No new test is needed. The existing suites should pass unchanged, and on a machine that cannot set Madrid's zone they should skip as they do today.